When the main window's stored position lies off the current screen, the window opens there and cannot be reached. This happens when the place was saved on another monitor or at another display scale. The window should open at the stored place when it fits. Otherwise it should move just far enough to lie inside the screen's free area. The stored place should survive so the next run on the original monitor still uses it. Once the user actually moves the window, the new place should be stored.

Program keeps windowTop_ and windowLeft_ from the settings. formResize writes the given top and left back to the settings when the window is shown, minimised or restored. Nothing checks the stored place against the screen, so a Left of 2000 on a 1024-wide screen puts the window out of sight. If I only clamped the position before showing, the first formResize would save the clamped point and overwrite the good place for the other monitor.

I'll add a startPosition(frame, available) to Program that clamps each axis with std::clamp. The lower bound is the area's left or top. The upper bound is first + free − size, but never below first, so a window larger than the area keeps its top left corner on the screen rather than going negative. I put this in Program rather than MainWindow so it can be tested without a display, and MainWindow only passes in the frame size and the screen's available geometry. startPosition remembers the shown point in an optional, but only when it differs from the stored one. In formResize, if the reported position equals that remembered point, I substitute the stored values before writing. Any other position is a real move and gets stored as usual.

The test should cover four cases. A place that fits is returned unchanged. A place off to the right and below is moved in exactly to the far edges. formResize at the moved point leaves 900 and 2000 stored, while a later formResize elsewhere stores the new values. An oversized frame lands at the area's origin, and a small frame in an area with negative coordinates is moved in to that area's right edge.